The ngspice cross-check test gets its extra networks and its ngspice-output parsing from a header under tools/, even though only tests use them. Fixtures that exist for one test should live with that test rather than in shared tooling. The test's parameter type also bundles a name with a drawing callback and needs a custom printer just to list cases readably. The wanted outcome is a self-contained cross-check that no longer includes the tools header, with cases identified by plain names. Every case must keep its current name, and all shipped examples and generated networks must still be checked against ngspice.

Today the cross-check includes "tools/ngspice_networks.h" and takes from it the drawings that only this test uses: twoCapacitorsInABranch, horizontalSourceLoop and loadedRcLadder. It probably also takes the parser for ngspice's "i(vi_...)" lines from there. Each case is a CrossCheckCase holding a name and a std::function that is empty for a shipped example. Because the struct does not print usefully, a PrintTo overload is there to show the name. networkFile() tests whether the callback is empty to choose between examplePath and saving the drawing with saveGeneratedNetwork.

I move the three drawings and the current parser into the test's anonymous namespace, so the include can go. The drawings are short art grids. loadedRcLadder is rcLadder(34) plus a load drawn at (46, 16), which its comment says gives 70 branches. The parser keeps the behaviour the test depends on. It takes the name between "i(vi_" and ")". It splits the value on a comma into real and imaginary parts, and a single number, as an operating point prints, becomes a purely real current. The other test file also stops including the header. Whether the header can then be deleted, and whether its build entry goes with it, still needs a look.

The parameter becomes a std::string. The generated networks go into a std::map from name to SchematicGrid, and crossCheckCases() is the example file names followed by the map's keys. With plain string parameters, gtest prints the cases by itself, so PrintTo goes away. The name generator strips from the first '.', which turns "Tp1kHz.nwb" into "Tp1kHz" and leaves the generated names unchanged. I looked at keeping the struct and only moving the drawings. But the callback existed only to defer drawing, and a name lookup does the same job more simply. networkFile() looks the parameter up in the map and falls back to examplePath when the name is missing. Example names carry the ".nwb" extension, so they cannot collide with a generated key.

There are edge cases to note. The map sorts its keys, so the generated cases run alphabetically after the examples instead of in their listed order. gtest does not care about order, and map keys are unique, so no duplicate test names can appear. Each call to generatedNetworks() draws every network, including the 34-section ladder. That is cheap next to an ngspice run, so I accept rebuilding the map per test rather than adding caching. The resistors-only check becomes std::all_of over the component rows after the header row. This is only safe because the ASSERT_GT on componentRows.size() > 1 runs first. The kFrequencies array is used once, so it folds into the vector literal "37", "1k", "23,5k", and "0" is appended for resistor-only networks.

In the shared drawing helpers, drawColumn, invertingAmplifierFrom and sourceAndResistor each sit in their own small anonymous namespace scattered through the file. I gather them into the first anonymous namespace, before area(), so they are declared before everything that uses them. rcLadder's two constants can share one declaration. The code constants header only needs its stray "Single cells." comment dropped and the comment column realigned. None of this changes behaviour.

The test itself is what pins this down. Every instantiated name must match the earlier list, the examples without ".nwb" and each generated network under its old name. Every component current must still agree with ngspice in magnitude and phase at each frequency. If any name or drawing shifts, the test list or the comparison shows it.